Two test suites each build their own environment for launching the real program: offscreen, with its XDG folders inside a sandbox root. The copies have drifted. The hand-over tests use a separate "run" folder and set its permissions in their own setup. Both suites should launch the program the same way.

Today one test file has a local helper that builds the program's environment from root. It creates root/xdg-runtime, restricts it to the owner, points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under root, and sets QT_QPA_PLATFORM to offscreen. The hand-over tests have a separate StartProgram that builds nearly the same environment. There the runtime folder is root/run, passed in from outside, and init() sets its owner-only permissions, since Qt takes a runtime folder only when no one else may enter it. I move the helper into the shared test support and declare it in the shared header with a comment on where the runtime folder lives. That file then needs QProcessEnvironment included.

StartProgram then takes a ready-made environment instead of root and runtime. The hand-over tests point Runtime() at root/xdg-runtime. They call the helper before SetFolderForTesting, so the folder exists and has the right permissions before the guard or QLockFile touches it. init() drops its own permission call. The existing tests should still pass, especially the case where this process holds the lock without a socket and the one where it answers the second start. That shows the program and the test agree on the runtime folder.